The spreadsheet import window and the code around it use several naming styles that do not match. Some namespaces run words together (columnmatch, cardimport, sheetfile, sheet), some helpers are called like classes (Notices::, FileDialogs::, HelpSeam::), and the headers for reading a spreadsheet file and for the table of cells have names that no longer say what they hold. The wanted outcome is one style across the project: namespaces in lower case with words split by underscores, and header names that say what they contain. Behaviour must stay exactly as it is. A consistent scheme makes the code easier to read and search.

Today the import window, TfrmImportaFoglio, reaches for its collaborators under names in three styles. Some namespaces run words together: columnmatch for matching file columns to card fields, cardimport for building the plan and the cards, sheetfile for reading a file and the Failure that explains a refusal, and sheet for the Table, Row and Watch types. Other helpers are called as if they were classes: Notices::warning, Notices::ask with Notices::Answer::Yes, FileDialogs::openFile, HelpSeam::open. The header that reads the chosen file is SheetFile.h. That name no longer fits well, because the reader handles csv as well as xlsx and ods workbooks.

I want one convention everywhere: lower case namespaces with underscores between words. So columnmatch becomes column_match, cardimport becomes card_import, sheet becomes cell_table, sheetfile becomes import_file, and Notices, FileDialogs and HelpSeam become notices, file_dialogs and help_seam. The headers follow suit. SheetFile.h becomes ImportFile.h, and the window's header includes CellTable.h in place of SheetTable.h. I could keep the old names as aliases for a while, but that would leave two spellings in use, and the purpose of the work is to have one. So every caller switches in the same change.

In this file the work is mechanical but reaches many places. cmdScegliClick declares the Failure and the optional Table and calls refusal. showColumns and showPreview loop over column_match::importable and fieldName. columnChosen builds a Choice. rebuild and showPreview call build and cardOf. showFindings takes the Finding list and calls findingText. cmdImportaClick uses ask with its Answer and calls saveChoices. readFile has the Reading struct with its Watch, its Table and firstRows fields, and the thread that calls import_file::read. append calls card_import::cards. cmdGuidaClick opens the help. The readFile declaration and the members m_table, m_mapping and m_plan in the window's header need the same new spellings, or it will not compile.

The same renaming reaches well beyond this window. The import code itself moves to card_import and uses save_rules and cell_text. The benchmark that writes test files uses bench_data, card_csv and zip_fixtures. Some core headers move into subfolders, such as core/system/FileSafety.h and core/values/ValueNormalisation.h. Any file I miss will fail to compile. That is useful, because it shows me where a rename was left undone, but I still have to search for the old names in comments and in any build lists of source files. The renamed headers also need to be changed in the build files, and those still need a look.

No edge cases in behaviour should arise, because no logic changes. The threaded read keeps its mutex, its weak pointer and its atomic flag. The preview cap kPreviewRows, the findings cap kListedFindings and the message texts all stay the same. What I must watch for is a namespace colliding with a local name. For example, the new notices namespace must not clash with any variable or member called notices, and help_seam must not clash with the existing help::Topic. A name used only inside a macro could also slip past the compiler, so a text search for the old spellings is worth doing.

Testing should confirm that nothing has moved. The existing tests for column matching, the import plan and file reading should pass with only their namespace prefixes updated. Their fixtures and expected texts should not change. The benchmark should still build and produce the same files. A search of the source tree for the old spellings should find nothing.